A shot in flight has no single path into the frame's draw batch. Each shot needs to turn into its drawn projectile copies: one copy at its progress, or a trail spaced by the key's density, with arcing shots following the arc's height and pitch. A crowded frame must not overflow the projectile capacity.

Today DrawBatch offers AddProjectile per level and exposes ProjectileCount, LevelFull and kProjectileCapacity, but nothing turns a shot's start, end, progress u, flight time and density into entries. Every caller would have to redo the spacing and the arc math itself. I want one free function next to DrawBatch that does this from a small flight struct. It lerps y and x by a fraction and takes the height and pitch from ProjectileHeight/ProjectilePitch only when the shot is arcing and has a finite positive flight time. Otherwise height is linear and there is no pitch.

Edge cases need care. A non-finite u falls back to 1, and a finite one is clamped to [0,1]. A density that is NaN, absent or not positive, or a zero distance D, gives one copy. The copy count is capped by the room left in the frame, via ProjectileCopyCount. A failed add stops the loop only when the frame or level is full; otherwise that copy is skipped. Tests should pin the arc height and zero pitch at mid-flight, the linear fallback, density spacing at 0, 0.25 and 0.5, a stop at capacity with a second shot queuing nothing, and a huge D × density giving one copy.